The simulated Windows platform's world object holds everything at once: the tray and its balloons, message boxes, the registry, files, the keyboard hook, the cursor, popup menu counts and more. Tests and the simulator reach all of it through that one object. This couples every caller to a single monolithic header. The goal is for each simulated system library's state to live on its own, so code depends only on the parts it actually uses. Test behaviour must stay the same.

At present the app test harness includes the single sim world header. Its Balloons, MessageBoxes, Stored and Store helpers read world.tray.balloons, world.messageBoxes and world.registry directly. The simulator commands and the other shell and WinApp tests do the same for the tray, registry, files, hook, cursor and popup counts. Every piece of simulated state hangs off one world object, so any change to it touches everyone. I am splitting that state by the DLL it imitates: the tray under a Shell32 accessor, message boxes, cursor and menu counts under User32, the registry under Advapi32, files under Kernel32, and the hook under its own state. Each accessor comes from its own header.

The world object still remains for control-side behaviour: Plug, HoldNamedObject and input such as ClickTrayIcon and TypeKey. So the harness keeps a control/world header and adds the advapi32, shell32 and user32 state headers. That matches which state it touches. It does not pull in everything. Calling the accessors as free functions instead of world members probably means the state is global per library. Tests then depend on the world fixture to reset it between cases, and that still needs a check. Every other file that reads world.tray, world.registry, world.hook and the rest has to move over too. The existing tests already pin the behaviour: balloon text with its error or info prefix, stored DWORDs with the 0xDEADBEEF default, and a second start leaving everything empty. They should pass unchanged.